When the address book sheet opens on the book chosen last time, or when someone picks a large book or one on a slow network mount, the app reads every card on the main thread. Until it finishes, the sheet and the windows behind it stop redrawing and the user gets no feedback. The cards should be read without freezing the interface. A progress window titled "Reading the address book..." should show while reading runs and disappear when it ends. The remembered book should still open automatically, and its progress should appear over the sheet.

Today the constructor of INAddressBookWindowController looks up INAddressBook::chosenPath(defaults) and calls chooseBook right away if there is a remembered path. chooseBook then calls INAddressBook::read(path, &error) synchronously on the main thread and assigns the result to m_book. So the whole parse blocks the event loop, and for a remembered book that happens before the sheet is even on screen. A slow source, such as a big folder or a mount that stalls, leaves windows undrawn for as long as it takes.

I want chooseBook to show an INProgressWindowController modal over window(), titled with the localized "Reading the address book...". The read should run through OffMainThread::run, which probably keeps the main loop turning until the work is done. It is worth checking how that helper pumps events so the progress window really paints. I read into a local INAddressBook and move it into m_book only after closing the progress window, so the list never sees a half-built book. INAddressBook::read needs a progress callback taking done and total. That callback runs on the worker thread and calls setMaxValue and setCurrentValue directly, so I need to confirm INProgressWindowController tolerates being updated from another thread, or marshals the update. error is captured by reference and written off-thread, then read on the main thread after run returns, which should be fine if run joins.

A progress window shown from the constructor would have no visible parent. So the constructor now only calls refreshState, and the remembered book is read in beginSheet right after m_sheet->beginSheet. That way the progress appears over the sheet, and focus still goes to peopleList after loading. The existing rule is kept: setChosenPath is only stored when the book has people.

Tests should cover two things. First, reopening the action still opens on the previously chosen book with its people loaded. Second, a slow source, such as a FIFO that only writes its card once the main thread is seen processing queued events, proves that the main thread kept turning. While it waits, the visible progress window should carry the expected title. Afterwards no progress window should remain visible, and the single card from the FIFO should come through.